The vertical-writing face mark "@" and the default font name are currently spelled out literally in several print source files. They should come from one shared place, so that font-list building, font choice and stored face settings cannot drift apart.

StoredFaceSettings picks a face from the installed Japanese faces, using the vertical flag. If nothing matches, it falls back to kDefaultFontName, prefixed with a literal "@" when the face is vertical. PrintFonts keeps its own private verticalMark for the same character, and the address dialog builds "@" inline too. kDefaultFontName currently sits in PrintSettings.h, and kBarcodeFace and kPostalBoxFace live in the layout header. These are domain words, not settings, so I am moving them into a shared core header (DomainWords.h, as the layout and settings headers and the fonts source now include it). Each user then refers to kVerticalFaceMark.

In this file the only change is swapping the literal for kVerticalFaceMark and putting the store/TableEngine include in alphabetical order. Behaviour should stay the same as long as the shared constant is exactly "@". A test should check that the fallback for a vertical face with no installed match is "@" followed by the default name, and that a horizontal fallback has no mark. I still need to confirm this file gets kDefaultFontName and kVerticalFaceMark through its existing includes.